Importing an .ipuz crossword refuses many ordinary Russian clues. Guillemets, em and en dashes, ellipses, no-break spaces, curly apostrophes, semicolons, square brackets and № are not in the puzzle file's letter code, so every clue that uses them becomes a fault. When a file has many problems, the refusal lists them in the order they were found. A user can see twenty punctuation complaints while the real cause, such as Latin answers or a barred grid, is hidden under "and N more". Ordinary punctuation should be written with the nearest available characters, with a warning. A refusal should lead with its most important reason.

Right now `Fault` appends each message to `out_.faults` until there are `kMaxListed` of them (20). After that it counts the rest in `unlisted_` and rewrites a trailing "and N more" entry. `Read` decides success by checking whether `out_.faults` is empty. `ClueText` folds ё to е, looks each character up with `UnicodeToCp1251` and `HasLetterCode`, and raises a fault for any character that is missing. That covers both a stray "V" and the « of «Ток». So the listing order is simply the order the reader happens to walk: the grid first, then the solution, then the clues. Nothing says which fault matters most.

For punctuation I want a small mapping from a character, with its neighbours, to a short run of characters that are in the code. All the quote marks become ". Dashes and the minus become -. The ellipsis becomes "...", ; becomes a comma, and brackets become parentheses. No-break and thin spaces become a plain space, and № becomes "номер". The ' and ’ need context: between two letters, Cyrillic or Latin, it is an apostrophe as in д’Артаньян, and I write it as a hyphen so it stays visible. Anywhere else it is a quote. For №, I add a trailing space unless a space or the end of the clue already follows, so both "№ 5" and "№6" come out as "номер 5" and "номер 6". Anything not in the mapping still faults as before.

Spelling out punctuation can lengthen a clue. The existing check on the decoded length stays first, because no replacement is shorter than what it replaces. After conversion I add a second check on the cp1251 length, which reports the clue as too long "with its punctuation spelled out". For example, 126 dots plus … passes the first check but fails the second.

Replacements are reported in one warning, not one per clue. I record each target with the distinct sources that map to it, in the order first met. No-break spaces are named "no-break space" and the target " " is named "space". I also record the clue names, which `Listed` formats, and the warning goes out in `NoteLeftOut` after the ё warnings.

For ordering faults, I could sort the final list by a keyword in each message, but that is fragile. Instead `Fault` takes a `Reason` whose enum order runs from most to least telling. Latin answers come first, then non-Russian answers, barred grid, rebus, styles, given letters, Latin in clues, other clue characters, and finally Other. Each reason keeps at most 20 messages, and `fault_count_` counts them all. `Read` must test `fault_count_`, not `out_.faults`, because the list is now built only afterwards. A public `ListFaults`, called from `ReadIpuz` after `Read`/`Fill`, walks the reasons in order. When there is more than one fault, it first writes a headline for the leading reason, unless that reason has no headline, as Other does. It then lists up to 20 kept faults and finishes with "and N more". `IsLatin` moves up so both the mapping and the reasons can use it. A single fault still shows as one line, so the existing single-fault tests still hold. The ones using "Volt" and «Ток» need new inputs such as "V" and "*".

The tests should pin down the converted clue text exactly, including the apostrophe and both № forms. They should check the wording of the combined warning and its source order, and the spelled-out overflow fault. Another test should build a file with Latin answers plus a style fault and check that the Latin headline comes first, ahead of the earlier-found cell style.